The vCard import tests, like several other test, benchmark and shell sources, do not follow the project's automatic formatting style. Some lines run past the column limit, some long string arguments hang awkwardly under the opening call, and some short calls are needlessly wrapped. Running the formatter over the tree therefore produces noisy changes that hide real edits in later reviews. I want these files brought in line with the formatter's output so that a format check passes cleanly. No test expectation or behaviour should change, and every string literal must stay byte-for-byte the same.

The vCard import test file currently mixes hand-wrapped and overlong lines. The `kAgeTemplate` initializer puts its concatenated template text on a continuation line indented under the second argument. One row in the `TheAgeLeavesTemplatesForBirthdaysWithoutYear` table and the `EXPECT_TRUE` on the status line each overrun the line length on a single line. The `test::write_bytes` call in the preview test is split even though it fits on one line. None of this is wrong for the compiler. It is simply not what the formatter would emit, probably because these lines were edited by hand and never run through the project's formatting configuration.

I would rather run the formatter than reflow these spots by hand. The same drift appears elsewhere: in the dialog tests, the CLI `NewCommands` fixture, the astro window test, the holiday window test, the benchmark's name and weekday arrays, and one assignment in the CLI settings code. Hand-fixing would likely miss cases or produce a layout the tool would rewrite again. Accepting the tool's output as-is keeps the next run a no-op. That includes the switch in the astro test to putting `PrintTo`'s body on its own lines.

The real risk is content, not layout. Adjacent string literals are concatenated by the compiler, so moving the break between `"hat <days_before_event_text> am <event_d.mmmm> "` and `"<years_after_date>. Geburtstag"` onto a new line leaves the template text unchanged. I still need to check that no literal is split at a new point and that no whitespace inside quotes shifts. The `\r\n` sequences in the record fixtures matter to the tests and must survive untouched. In the astro test, `shell/number_fields.h` now comes after `shell/feast_windows.h` in alphabetical order. That is only safe if both headers are self-contained, which probably holds but deserves a quick build to confirm.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same expectations: the three-row table, the empty age for a birthday without a year, and the status line containing "davon 1 schon in der Datei". A second formatter pass over the tree should also report no further edits.